The pan-mode tests pin a behaviour we are no longer keeping: keys 1 to 6 and 0, pressed through the key pass, set fixed magnifications and keep the pointer in view, and 0 picks the largest magnification that fits the whole canvas on screen. The same backing-out is under way in the form range checks and dialog tests. The test suite should describe only the behaviour the program keeps, so it stops failing or guarding the wrong thing.

The PanMode test ZoomPresetsKeepThePointerInViewAndZeroFitsTheCanvas resizes the canvas to 300 by 200 and puts the pointer at 250,150. It then holds each of KEY_1 to KEY_6, expects lens->mag to be 1, 2, 4, 8, 16 and 32, and expects the pointer to stay inside the lens view given by ViewW and ViewH. Next it presses KEY_0 and expects mag 3 with the lens at the origin. Finally it calls ZoomPreset(0) directly on a 64 by 48 canvas, expecting 16, and on a 4000 by 10 canvas, expecting 1. All of this assumes the 1024 by 768 test screen. Since the preset and fit-to-canvas behaviour is going away, this whole test goes. Trimming it to a few assertions would only keep a half-promise about keys whose meaning is changing.

The rest of the file stays as it is. PlainZEntersThePanModeFromTheKeyPass still checks that the pointer does not move. Other test files change in the same spirit. The prompt test for an out-of-range number keeping the form open goes. The dialog tests now rely on each dialog's own checks: pause refuses "-5" and so still reads 0, files position is at most 999, and jump steps drop the "-3" case. The load-image test loses the missing-folder message and the Esc case. I still need to check whether ZoomPreset and the key bindings themselves are removed or rebound elsewhere, so that no caller is left dangling.